During a long transfer the wait box is refreshed after every page. Each refresh repaints the whole dialog synchronously, even when the only thing that moved is the progress bar, or nothing moved at all. That forced full repaint adds milliseconds to every page and slows the transfer. The box should still appear fully painted the first time it is shown. After that, each refresh should only repaint the parts whose content actually changed, so that updating the progress display no longer holds up the data transfer.

Today `ShowAndPaint` shows the dialog if it is hidden, centring it on the active window. Then it calls `FDialog->repaint()` every time, whatever the setters did. `SetTitle`, `SetLines` and `SetProgress` set their text or value without checking whether it differs. So a refresh called once per page costs a full synchronous paint of every child widget. Most of that is wasted, because the title and lines rarely change during a transfer.

I want to keep a list of the widgets that changed since the last paint. I will use QPointer so that a widget destroyed in the meantime is simply skipped. A small helper compares a label's current text with the new one, sets it only when it differs, and records the label. `SetProgress` records the bar only when its value really changes. `SetCancelStrip` changes the dialog's height and shows or hides the strip, so it records the whole dialog. On first show, the code clears the list, does one full repaint and returns, since everything is new then. On later calls it repaints only the recorded widgets that are still visible and then clears the list.

I choose synchronous `repaint` per widget over `update()`. `update()` would defer painting to the event loop, which may not spin during a blocking transfer. `FLine2`'s visibility is still set directly; a show/hide schedules its own paint, so I don't track it. Duplicates in the list only cause an extra repaint, which does no harm. The benchmark for device operations is the place to check that per-page overhead falls. A test should pin down that unchanged text or progress triggers no repaint, and that the first show still paints the whole box.